On the appointment editor, the repeat page and its controls can't be reliably reached by keyboard. The Alt shortcuts for the tab, "Wiederholen" and "bis" collide with keys that other controls already use. Each of them should have its own key, so a series can be set up without the mouse.

Right now the tab is added as "Wieder&holung" (Alt+H), the label buddied to m_repeat is "&Wiederholen" (Alt+W), and m_untilCheck is "b&is" (Alt+I). Every letter of "Wiederholung" is already another control's mnemonic on the editor, so no ampersand placement in that word can give the tab a free key. That is why I'm renaming the tab to "Wieder&kehr" rather than just moving the ampersand, and I'll leave a comment explaining this in SetUpOccurrences. Inside RepeatPage, I'm moving the label to "Wiede&rholen" and the checkbox to "&bis". W and I very probably clash with other shortcuts in the editor too, but I still need to check that R, B and K are free across all tabs.

The rename has to follow into the header comments of RepeatPage and OccurrenceEditor, which call the page "Wiederholung". The keyboard-driven series test in ProgramWithSeries should pin the new path: Alt+K opens the page, Alt+R focuses the combo box, and typing "w" makes the series file contain RRULE:FREQ=WEEKLY.